The step sequencer's tests cover only a few cases: shapes outside the menu and sync values at the ends of the table. Most of what the sequencer outputs is untested. That includes each of the 25 sync entries' patterns per beat, each of the 21 step shapes across a step, and how the decaying shapes behave at the very start. Because of this, a refactor or a change to the shared random source could alter the sound without any test failing. I want tests that pin every sync entry and every shape's exact value, in line with the exhaustive tests being written for the LFO, audio oscillator and delay setup.

At present the sequencer file checks that out-of-menu shapes give zero and that `stepPatternsPerBeat` clamps to its first and last entries. Every other sync entry and every real shape is free to drift. I want the current behaviour written down as expected values, so that any later change to `tick` or the sync table has to be deliberate.

The sync table comes first. I list all 25 patterns-per-beat values and compare each entry with `EXPECT_FLOAT_EQ`. Most are plain fractions or small multiples. Entry 23 is 0.0025380710, which is not a simple fraction, and I pin it as it stands rather than round it to something tidier. The table is not monotonic either: the slower divisions come after 8. A table like this is the kind of thing a cleanup would reorder by accident.

For the shapes, I leave `tick` alone and set the sequencer's state directly. I place it in step 5 at a chosen fraction t by setting `beats` to (5 + t) / 16. I set `steps[4..6]` to either off-on-off or on-off-on, and `level` to 0.5. I set `lastFraction` to either 0.99, so that a new step has started since the last call, or to t − 0.01, so that it has not. Then I call `tick(10, shape, 0.0f)` for shapes 0 to 20 and compute the expected value from a closed form:
- Shape 0 is the plain gate.
- Shapes 1 to 3 are crossfades at the step edges, with widths of 1/16, 1/8 and 1/4 of the step.
- Shape 4 is a linear blend across the whole step.
- Shapes 5 to 11 and 17 to 19 are decays. Their level jumps to 1 on a new step with the gate on. Otherwise the level is multiplied by 1 − 2^−(shape−2) for the first group and 1 − 2^−(shape−7) for the second.
- Shapes 12 to 14 are a triangle, a rising ramp and a falling ramp, each scaled by the gate.
- Shape 15 is a half-step gate.
- Shape 16 draws a new random level on a new step.
- Shape 20 gives zero.

I check `currentStep`, `level` and `lastFraction` as well as the output, because the decaying and random shapes depend on that state between calls.

I choose the values of t so they land inside and outside each edge width, on both sides of the step. These include 0.03125 and 0.96875 inside the narrowest edge, 0.09375 and 0.90625 between the first two widths, and 0.1875 and 0.8125 inside only the widest. I loop over both gate patterns and both new-step states, so each shape is seen with its neighbours pulling both ways and with both its hold and its reset branch.

The random shape needs the value the generator will produce next. The sequencer appears to draw from the same `lfoSeed` as the LFOs. So I include the random header and compute the next bipolar value from the current seed with the same linear congruential step that the LFO tests use. That keeps the test deterministic without reseeding the global, and it also pins down the fact that the sequencer shares that state. I need `<cmath>` for `std::pow` in the decay factors.

There is one more edge case. At the very beginning of the first step, with step 1 on and no wrap since the previous tick, the decaying shapes should act as if they start from 1. I test shapes 5, 8, 11, 17 and 19 at beats 0.03/16 with `lastFraction` 0.02 and a stale `level` of 0.25. I expect exactly one decay step from 1, which is the decay factor itself and not 0.25 times it. I use tolerances of 1e-6 for the formula comparisons, because the edge expressions are rearranged and may not match bit for bit. I use `EXPECT_FLOAT_EQ` wherever the values should match exactly.